Axes in the motion simulator behave as ideal axes. Every command pulse lands straight in the position counter, and the alarm and in-position inputs are only fixed input levels. We want an optional servo drive model behind an axis. Position then follows the drive's encoder. The drive can raise an alarm that stops the move. Motion can also wait for in-position at the end of a move. Without this, error-counter checks and settling behaviour cannot be simulated realistically.

Today add_to_counters adds every pulse to both command_counter and position_counter. The status bits read c.inputs.alarm and c.inputs.in_position directly. motion_event_time only considers the profile's own end and ramp points. When a drive is on, pulses should instead go to drive.commanded, and the drive's encoder should move the position counter. Drive signals (alarm, in-position, and error-counter levels watched by comparators) must then become events in the motion's timeline. So this header needs drives_event_time, which gives the next drive signal change at the present speed, with in-position on request for the settling case. It also needs drives_catch_up, which brings idle drives up to time before new pulses go out. On a path, each axis's drive is driven by its share of the speed.

A drive alarm on one axis of a group may stop axes for different reasons. One shared reason from finish is not enough, so I am adding finish_axes with a four-entry per-axis reason array. I am also dropping stop_at_limits from this header. Limit stopping probably moves into the signal-stops code together with the alarm stop; that still needs a check. Tests should pin down the following: position follows the encoder only when a drive is on, an alarm ends the move with per-axis reasons, settling holds the motion until in-position, and idle drives catch up before pulses resume.